Today, adapter enumeration throws away loopback, tunnel and PPP interfaces, so they never appear anywhere. Naming such an adapter by name, a VPN adapter for instance, fails with a message saying no adapter of that name "is up and able to broadcast", even though it is up. The listing of adapters also leaves it out. Users should be able to see and name every IPv4 adapter that is up. Whether it can carry a limited broadcast should be recorded as a property of the adapter, not used to exclude it. WireGuard-style virtual adapters should count as unable to broadcast too.

The enumeration walks the adapter list from GetAdaptersAddresses. It skips adapters that are not up or have an index of 0. It also skips loopback, tunnel and PPP adapters before it even looks for an IPv4 address. The function's name, ReadBroadcastInterfaces, matches that filtering. The trouble is that the filter does two jobs at once. It decides where a broadcast may go, and it also decides what the rest of the program knows exists. As a result, the CLI's name lookup in InterfaceIndexes can't find a tunnel adapter, and its error message lists only the broadcast-capable ones.

I'll keep every up IPv4 adapter in the result and record a can_broadcast flag on each BroadcastInterface. I'm also adding IF_TYPE_PROP_VIRTUAL to the excluded types. That's the type layer-3 VPN drivers such as WireGuard's report, and the old filter let it through as if it could broadcast. Renaming the function to ReadIPv4Interfaces says what it now returns. The CLI message drops "and able to broadcast" to match. The flag is computed after the IPv4 unicast address is found, so adapters without IPv4 are still dropped as before. I prefer a flag over a second, broadcast-only function because callers need both views of one list, and both views must agree on the indexes.

The main follow-up is at the send side. Every place that used to trust the list as broadcast-capable now has to check can_broadcast, or it will start sending limited broadcasts out of loopback or VPN adapters. That code still needs a look. Tests should pin down two things. A tunnel or virtual adapter must appear with can_broadcast false. Naming it on the command line must resolve instead of producing the usage error.